strlen should convert its argument the way the engine does: when the argument is passed by reference, the caller's variable should end up holding the string too. Today that does not reliably happen, so scripts see different results than they expect from the engine.

strlen fetches its arguments as zval slots through fetch_args. The force-by-reference parameter table, first_arg_force_ref, is still marked [[maybe_unused]] because no function entry uses it yet. That means strlen probably receives a plain value, and its string conversion never reaches the caller's variable. I want to wire strlen to that force-ref table, probably where its entry is registered, and drop the [[maybe_unused]] attribute so an unused table would warn again. I also want a comment above strlen stating the engine-style reference behaviour, so nobody turns it back into a by-value function later.

While I'm in this file, lower() keeps its own tolower loop. I'd rather have it call zend::builtins::lowercase so there is one lowercasing routine. It must keep the unsigned char cast so high bytes don't break. I'll also sort the using declarations. A test should pass an integer variable to strlen and check both the returned length and that the variable now holds a string.